The settings notebook has no status line telling the user which page is open. With an editor section of four pages and a display section of two, it is easy to lose one's place. Each page should show a line under the tabs that gives its position in its section, for example "Page 1 of 4". When the program runs with the older shell layout (option -3), the notebook should look as it used to: the section tabs sit on the right-hand side, and the status line shows the page's title, such as "Word wrap settings", in place of the page count.

Today the SettingsNotebook constructor builds a top-level `sections_` tab widget that holds two nested tab widgets, `editor` and `display`. It connects each of the three widgets' `currentChanged` signals to `focusPage` with three separate connect calls, then lays out the sections and the OK/Cancel/Help button box in a vertical column. Nothing shows where the user is. `currentHelpPanel` already works out the current page: it uses the section index, clamped to 0–7, and for sections 0 and 1 the nested tab index, clamped to 0–3 or 0–1. A status line needs the same logic.

I want a `currentPageStatus()` that follows the same structure as `currentHelpPanel`. In the new layout, editor pages report "Page n of 4", display pages report "Page n of 2", and every other section reports "Page 1 of 1". In the older layout, which I check through `gProgram.NewShellLayout == 0` (so I need the ProgramState include), it returns a title instead. The titles come from three small tables: four editor titles, two display titles, and eight section titles. The section table has empty strings at indexes 0 and 1, because those sections always resolve to a nested page title while their nested tab widget is present. I keep the same clamps as `currentHelpPanel`, so an index out of range can never index past the tables. The `nested` check is a qobject_cast on `sections_->currentWidget()`. If that cast fails, sections 0 and 1 would fall back to an empty title or "Page 1 of 1", which is harmless.

The label goes between the tabs and the button box, centred, with the object name "pageStatus" so tests can find it. I also expose it through a `pageStatus()` accessor and a `status_` member in the header, where QLabel has to be forward-declared. Rather than add three more connect calls, I fold the existing three into a loop over `{sections_, editor, display}` that connects both `focusPage` and a `showStatus` lambda. I call `showStatus()` once after the loop so the label is filled before the first tab change. Moving the sections' tabs to `QTabWidget::East` happens only in the older layout, and I do it once at construction, because the layout option probably does not change while the dialog is open.

Edge cases: switching sections must refresh the label even though the nested index did not change, and the connection on `sections_` covers that. Switching a nested page while its section is current goes through the nested widget's own signal. Since `currentPageStatus` reads the current state each time and stores nothing, no stale value can survive.

Tests should open the notebook in both layouts. In the new layout they should step through the editor pages, checking "Page 1 of 4" through "Page 4 of 4", and check a plain section such as Misc for "Page 1 of 1". In the older layout they should check that the tab position is East and that the label reads the titles, for example "Word wrap settings" and "Font/Color settings".